On high-density screens, window ports are meant to hold more device pixels than window coordinates, so that drawing stays sharp. The grow box in the bottom-right corner of a resizable window is placed using the image's pixel size. At any scale other than 1 it lands in the wrong place. It should sit in the window's actual corner at every scale.

DrawGrowIcon returns early for a null window, a window without kWindowResizableAttribute, or a null image. Otherwise it builds the grow box rectangle from window->port.image.width() and height(), then fills it through a QPainter on that image. Elsewhere, ports now carry a scale. resizePort makes an image of width and height times port.scale, sets the device pixel ratio, and records the logical size in port.width and port.height. Since the painter works in logical coordinates, measuring from the image's device size puts the box too far right and down, probably off the visible area entirely. The fix is to take the corner from port.width and port.height, the same fields GetPortBounds now reports.

The null-image check stays. A port with a zero size should keep returning early, and resizePort guards against an unset image. A test at scale 2 should expect the grow box colour at a pixel just inside the bottom-right corner. It should also confirm that content outside the box is not painted over.